The SockBaseClose tests each build the same scene by hand: a loopback server, a TSockBase connected to it, the server accepting the client, and a disconnect counter wired to OnDisconnect. Copying that setup into every test makes the tests noisy, invites drift, and already has drifted. Only one copy checks that the sender passed to OnDisconnect is the socket itself. I want these tests to share a single connected-socket starting point, so new close and disconnect tests can be written briefly and all of them check the same disconnect-callback contract.

Right now DisconnectClosesAndOpensAFreshSocket, TheOldSocketsCloseNoticeNeverReachesTheFreshOne and PeerCloseKeepsTheLastBytesForReadLn each start with the same lines. They declare a LoopbackServer and a TSockBase, zero a disconnects counter, install an OnDisconnect lambda, call connectBounded with server.port(), and assert server.acceptClient(). The first test's lambda also does EXPECT_EQ(sender, &sock). The other two ignore the sender. So the preamble is copied three times, and the copies already disagree on what they verify.

I'll lift this into a gtest fixture that derives from ::testing::Test. It holds server, sock and disconnects as members and does the wiring in SetUp(). The lambda has to capture this instead of by reference to locals. It can then keep the sender check for every test, which tightens the two tests that skipped it. That should be harmless, since OnDisconnect is fired from the socket itself. I'll add an alias so SockBaseClose names the fixture, keeping the suite and test names the same, and switch the three tests to TEST_F. A generic fixture name like ConnectedSock leaves room to reuse it for other suites later. I prefer this to a helper function returning a struct, because the fixture gives SetUp/TearDown ordering for free, and because ASSERT_TRUE inside SetUp aborts the test properly. In a plain helper the ASSERT would only return from the helper.

I need to watch member order. server must be constructed before sock and destroyed after it, matching the old local order, so the declaration order stays server, sock, disconnects. The tests' bodies after the setup need no change. The one with testsupport::serveEvents(30) and the waitUntil-based peer-close test keep working with the counter as a member. DisconnectClosesAndOpensAFreshSocket reconnects later in its body, and that still happens against the same server.

The behaviour pinned by the tests stays as it was: one disconnect per close, the old socket's close notice never reaching the fresh one, and the last bytes staying readable after a peer close. Each of them now also asserts that OnDisconnect reports the socket as sender.